The Mekanism machine windows (chemical injection, oxidizer, washer, separator, reaction chamber, solar neutron activator, thermal evaporation, and the crusher/enrichment/smelter family) are registered anonymously today. Nothing identifies which window a registration belongs to. That makes them hard to tell apart wherever registered forms are listed, looked up or reported. Each machine window should carry a stable, human-readable name, such as "ChemicalWasherWindow", so it can be identified and referred to. Every existing machine window in these files should get a distinct name that follows the same naming style.

Right now every machine window in this file is registered through a default-constructed MachineWindowRegistration templated on the form's declaration function. The wrapper passes only the form and setup callbacks down to its inner registration_, so no name reaches the underlying registration. The declarations themselves, such as chemicalWasher() or thermalEvaporation(), hold the form layout but no identifier a registry could key on.

The least invasive fix is to have MachineWindowRegistration take the name as a constructor argument and forward it into registration_ next to &form and &setup. I'll make that constructor explicit so a bare string can't quietly turn into a registration. I could put the name inside MekanismForm and read it through declaration(), but that would mean touching every form's aggregate initializer. It would also mix identity into what is otherwise layout data. A name at the registration site keeps each label next to the object that registers it. Deriving the name from the template parameter isn't practical, since a function pointer carries no readable name at runtime.

Dropping the default constructor means every registration must now pass a name, so nothing stays unnamed by accident. The sibling file holding crusher, enrichment, smelter, sawmill, compressor, combiner and infuser has to change in the same step, and any other users of the wrapper still need a look. I'll name them consistently by machine plus "Window": "ChemicalInjectionWindow", "SolarNeutronActivatorWindow", "ReactionWindow" and so on. The names should be unique, though whether the registry rejects duplicates still needs checking. A test should confirm that each of these names resolves to its matching form, and that no two registrations share a name.